Rebuilding a grid from a store with natural column widths paginates the whole table twice. The first layout, made before the widths are applied, is discarded as soon as the widths change the row heights. Large tables should be laid out only once, with the same result as before.

Today SetRowCount fills lines_ with one DataRow per row, resets the view to the top, marks the layout dirty when a window exists, and then calls RebuildLayout. The store rebuild then calls ApplyNaturalWidths, which changes column widths, so wrapped rows get new heights and the layout is rebuilt again. I plan to split the row filling into a private SetDataRows that does not paginate. SetRowCount becomes SetDataRows followed by RebuildLayout. The new public SetRowCountAndNaturalWidths calls SetDataRows and then ApplyNaturalWidths, or falls back to RebuildLayout when there are no columns. Since widths may be measured before any pagination, and the row-number column shows ordinals, SetDataRows must number the rows itself. It returns false when an append fails, as SetRowCount does now.

I would rather not add a "skip layout" flag to SetRowCount, because a separate entry point keeps each caller's intent clear. The store rebuild switches to the new call when natural_widths is set. A test should build the table both ways with a wrapped column and 1000 rows, then check three things: the layout lines match byte for byte, the row-number column is as wide as "1000", and every row has height 1 with ordinals in order.